Whether a host unloads a module after listing it depends on whether the runner's next list request happens to have reached the socket already. This makes the behaviour timing-dependent. The runner knows which listings follow, so the choice should be deterministic and set by the runner.

Today NextPlan in the host computes its release choice from ListingWaits: it reads the socket without waiting and checks whether a List frame is pending. The runner sends the next request ahead from AskAhead, but that request can arrive after the host checks. A module that should be released may stay loaded, and the result can differ between runs. The runner already holds the queue of expected listings in FExpected, so it can decide. I would have it state the choice in the list request itself rather than have the host guess. In List, after popping the front, release is asked when FExpected is still non-empty. In AskAhead, the request sent ahead asks for release when FExpected holds more than one entry. RequestOf defaults the flag to false.

The host then releases only when the request asks for it and there is no leak check. A module kept for a leak check must still stay loaded. With that, ListingWaits has no caller and goes away from THostChannel. The request's wire encoding needs the new field on both ends. Whether HostProtocolVersion should change still needs a look. A test should list several modules in a row and confirm that all but the last are released no matter how the requests arrive. It should also confirm that a single listing and a leak-checked host keep the module loaded.